The replacement row in the window can only copy one box into all of them or give every box back its own separator. It cannot take a whole saved list of replacements at once, which is needed to show loaded settings. Boxes past the list's end should fall back sensibly, and dependants should be told once.

Today TReplacementRow has FillLike and RestoreSeparators. Both go through SetTexts, which takes a box plus a per-index function returning an optional text. The header says a bulk change through it raises one BoxChanged, and only when something changed. I want the same contract for a list of texts. So I pass boxes_.front() as the reporting box and a function that maps index k to texts[k] while k is within the list. Past the list, it gives `beyond`, or separators_[k] when `beyond` is empty. Setting each box on its own would raise a signal per box, so I avoid that. An empty row simply returns, because front() would be invalid.

Each box holds one character, so every entry is cut with substr(0, 1). An empty entry therefore leaves its box empty. How SetTexts treats indices past the list, and whether it really suppresses the signal when nothing changed, still needs a look. The code that loads settings into the window still has to call this. Tests should cover a list shorter than the row with `beyond` both empty and non-empty, multi-character entries, an empty row, and exactly one BoxChanged (or none when nothing changed).